A headless timed run (`ravo-run --ms N`) cannot also be held to an exact step count. It only stops at millisecond boundaries, so a run can't be cut off at a precise processor step in the middle of a run tick. Passing `--steps N` together with `--ms` should end the run after exactly N steps or at N ms, whichever comes first.

Machine states should also be savable and loadable, both from the window and with `--save-state`/`--load-state`. A loaded state must resume exactly where the saved one stopped: in the middle of a tick, and with every timer at the right point in its interval.

Today a run tick always takes its steps up to `CpuSpeed`. `AdvanceTimers` fires the timers in order until the virtual milliseconds are used up, then adds what is left to every `TimerElapsed`. `StartTimers` and `FireTimer` reset a timer's elapsed count to zero. In the window the timers really run, and nothing here notes when each one last fired. So there is no way to stop mid-tick, and no way to say where a live timer stands when a state is saved.

I am giving timed runs a step budget that the shared tick loop spends. When the budget hits zero, the loop records in `TickStepsLeft` how many steps the tick still owed. Here that means three things:
- `AdvanceTimers` returns right after the firing that used up the budget. It does not add the leftover milliseconds, because time ends at that step.
- A new `FinishRunTick` takes the owed steps before time moves on. It restarts the tick at `CpuSpeed` minus the owed count, clamped so a bad saved value cannot go negative. It clears `TickStepsLeft` first so a second cut can set it again. Like `OnRunTimer`, it uses `TickStep` if one is set, otherwise `CpuStep`.
- `SessionStart` zeroes `TickStepsLeft` so a fresh start inherits nothing.

For the window I would rather not poke at the Qt timers. Instead, an optional `TimerClock` records each timer's start in `StartTimers` and `FireTimer`. `SyncTimerPhases` then turns that into `TimerElapsed`, clamped between zero and the interval. With no clock, as in virtual time, everything behaves as before.

Tests should check that:
- `--ms` with `--steps N` takes exactly N steps when N falls inside a tick.
- The millisecond limit wins when it comes first.
- Saving mid-tick, loading, and continuing matches a run that was never interrupted.